FB2 books saved in a legacy charset such as windows-1251 fail to open on Windows and are reported as damaged. The libxml2 build there probably lacks iconv and cannot convert charsets itself. Such books should read correctly on every platform, as they already do where libxml2 can convert.

Today ParseXml hands xmlReadMemory a null encoding, so libxml2 trusts the XML declaration and converts the text itself. Where libxml2 has no iconv and the declaration names a legacy charset, the parse fails and Fb2Text returns Damaged. My fix for the FB2 reader is to decode the bytes to UTF-8 itself, the way HTML already goes through CharsetAsUtf8, and then parse the result as UTF-8. For that, ParseXml needs an optional encoding argument, defaulting to null so other callers keep their behaviour.

Passing "UTF-8" alone is not enough. The declaration still says windows-1251, and libxml2 would switch to that encoding when it reads the declaration. So whenever a caller gives an encoding, I also set XML_PARSE_IGNORE_ENC. The FitsInt guard and the other flags stay as they are.

A test should parse UTF-8 text under a windows-1251 declaration with "UTF-8" given, and check that the root's content comes back unchanged.